The project window quietly does the wrong thing, or nothing, in several cases. Importing or exporting a long file, or handing a long clip to a Nyquist run, freezes the windows with no progress and no way to cancel. A run gives no sign of how long it has taken. A script that returns a sound without end, or larger than memory allows, is not refused cleanly. Channels at two rates are not reconciled. Imports hide NaN and infinite samples, and hang on a named pipe. Finally, an empty ALSA configuration can kill the whole process when Play is pressed.

Each case should end in a clear status-bar message or a cancellable progress dialog, and the audio and files should stay as they were.

Today the tests check a run's round trip only for ordinary clips. Play has a single case: a configuration with no sound card, where the status bar must begin with "Cannot play". The host behaviour that these tests guard is about to grow. Results get a byte budget instead of a length limit. Channels returned at two rates are resampled to the left channel's rate. Long imports, exports and hand-overs run under a progress dialog with Cancel. A run shows its elapsed time in a new third status-bar field. Play is protected against a device scan that aborts the process. The tests in this file have to grow the same way.

For the round trip I am adding cases to the existing table rather than writing new tests, so each result rule sits beside the ordinary ones. TrackCase gains a per-case result budget and an "alike" flag. SetResultBudget is called around each run and reset to 0, so the machine's own budget applies again for the next case. One case takes a two-hour clip at 100 Hz. The low rate keeps it small, and it proves there is no cap by duration. Another case returns an endless oscillator against a 100 kB budget and must be refused, not cut off. The refusal has to say what the budget means in seconds at that rate, and it must leave the audio unchanged. For mixed rates, comparing the two channels across the whole result would fail on resampling ringing near the ends, so the alike check compares only the middle eight tenths. It accepts a difference below 0.01.

The import test goes through IDM_AUDIO_IMPORT, not through ReadSoundFile directly, because what matters is what the status bar says. I write a float WAV with two NaNs and one negative infinity. The status bar should count three non-finite samples, and a run of "*track*" should hand them back untouched. I also add a FIFO made with mkfifo that nobody writes to. Opening it must be refused as a named pipe, with a message dialog, and must not hang.

Long work is the delicate part. I need the work to be still going when the dialog appears, and that cannot depend on disk speed. So the test installs a step observer that blocks once half the steps are done, until the simulated user has pressed Cancel, or until 20 seconds pass so a failure cannot hang the suite. A 20 ms wxTimer looks for the shown dialog by its name. It records how long the dialog took to appear and whether the project and main frames were disabled, then clicks Cancel. The wait is measured from before the file dialog, so it must be at least the quiet time. Besides import, export, hand-over and take-back, one case calls StopRunningEffects instead of clicking Cancel, as a quit would. This is why NyquistEffect::Stop has to remember a stop asked for before any run exists. After every case the clip is unchanged, there is no undo step, old.wav still holds its samples, and the folder holds exactly two files, so no temporary file is left behind.

For the elapsed-time field I run "(loop)" and collect what the work field shows on each callback. Once "Running: 0:01" has appeared, I stop the run. Both 0:00 and 0:01 must appear, every value must start with "Running: ", and the field must be empty once the run has ended. The RunClock ticks every 200 ms, which is often enough that no second is skipped.

Play becomes a small table. The empty-configuration case is the one that used to kill the process. Its message must name signal 6 from the trial scan in the child process. Each case gets its own folder and presses Play twice, because the failure must be reported on every press and not only on the first. After each press the engine must stay free.